The shaded bar above the list on the devices and tests screens misrenders. Its gradient background and bottom shadow are applied to every widget inside the bar, not just the bar, so the refresh button is squeezed and the check box indicator is painted over. Only the bar itself should get that style.

Today the bar style sheet is a bare list of declarations with no selector. Set on the bar widget, such a sheet applies to the bar and to every child widget. So the gradient background and the 7px bottom border also land on the buttons and check boxes inside the bar. That squeezes the refresh button and covers the check box indicator. The fix is to scope the rules with an ID selector built from the bar's object name, so only the bar matches. Both bars already set an object name, so passing it in keeps one shared style.

The tests screen and the devices screen both call the helper, so both call sites must pass the name. Since the helper now returns a QString, the QLatin1String wrapping goes away. A test should check that a child of the bar does not pick up the gradient or the bottom border.